During an Ethernet upload from the gateway, a late or doubled answer to an earlier request can arrive where the current reply is expected. Today the exchange reads one datagram, and when it is the wrong one it gives up, so the upload fails. Stray datagrams should be skipped instead, with the wait going on up to the link's time-out until the real answer for this request arrives.

Right now `GatewayExchange::Request` sends the packet, pauses, and calls `m_link.Receive(replyLimit)` exactly once. If that datagram fails `AnswersRequest`, the reply stays empty. The drain beforehand only clears what is already waiting, so a doubled answer that lands after the drain takes the one read and the real reply behind it is never read. The header check is also too weak. A datagram can repeat the command yet carry another page or batch, so callers such as `UploadEngine::Read` need a say in whether it counts.

I'll give `TransferLink::Receive` a filter and have it keep reading and dropping datagrams, oversized ones included, until one is wanted or the time-out runs out from the call. Calling `Receive` again from the exchange would reset the time-out each time. `Request` takes an optional caller filter and runs it only after the header check, so an empty filter keeps today's behaviour. Every link implementation and test double has to change with it, and the UDP link has to keep its own time-out to do this. Tests should pin down that a stale datagram, whether left undrained or not wanted, is skipped, that a later matching one is returned, and that nullopt comes back when nothing matches.